When a serial port refuses to open for lack of permission, the error sometimes tells the user to join a group that would not help. A node that only its owner may open, or one owned by the user with its owner bits cleared, still gets "needs to be in the group dialout". A root:root node gets "join root". The message should name a group only where joining it would really let the user open the port. Otherwise it should say who the node belongs to and what its mode is, so the user can fix the right thing.

Today, when the open fails with EACCES or EPERM, `GroupThatMayOpen` stats the node. If the node's group may both read and write it, that group is taken. Otherwise the code falls back to `dialout` by name. If the process is already in the chosen group (its egid or one of `getgroups`), the result is empty and the plain "Cannot open port <path>" goes out. Otherwise the user is told to join that group. No other text is possible.

That does not match how the kernel decides. It checks the owner bits if the user owns the node, else the group bits if the user is a member, else the others bits. Several cases follow from this. A 0600 root:dialout node still produces "join dialout", because the code falls back to dialout, yet joining gives nothing. A node the user owns with mode 0060 fails on its owner bits, and no group helps. A root:root 0660 node tells a user to join root, which nobody should be advised to do. A terminal of another user at 0620 falls back to dialout as well. And a node whose others bits already grant read and write was refused for some other reason, yet the old code would still name a group.

I want to decide from the node's owner, group and mode and the opener's uid and groups, applying the kernel's owner, then group, then others rule. First, if the mode already lets this user in, the refusal has another cause. In that case only the plain text goes out and the errno carries the rest. Second, name the node's group only if the user is not the owner, the group is not 0, and the group bits grant read and write, since only then does joining it open the port. Otherwise, say that the owner, the group and the mode, as four octal digits, do not let the user open it. The dialout fallback goes away entirely, because a guessed group is worse than the facts.

To make this testable, I split it in two. A small reader stats the node and fills in owner, group, the mode masked to 07777, and the owner and group names, falling back to the numbers when `getpwuid` or `getgrgid` finds none. It also gathers geteuid, the egid first and then the supplementary groups. A pure `PortPermissionText` then takes those two plain structures and the path, and it is declared in the header so tests can feed it invented owners and groups. If the stat fails, the caller keeps the plain message. The open path itself needs no other change.

Other things have to follow. The header comment describing refused ports needs updating, and the header needs `sys/types.h` and `vector` for the new structs. The test-support helper currently predicts the old dialout text from the live process. Its cases take the node's mode to 0000 through the mode keeper, so it should now stat the node and expect the owner, group and "mode 0000" text.

A table test should pin down each branch with made-up ids and names. It should name dialout and uucp at 0660, and uucp at 0664. It should cover root's group, 0600 whether the group is root or dialout, another user's tty at 0620, and a read-only group at 0640. It should cover the user's own node at 0060 and at 0000, each giving the owner, group and mode text with zero-padded octal. Finally, a user already in the group, or let in by the others bits, should get only the plain "Cannot open port /dev/ttyUSB0".